The count of "rows after row i that admit centres" is computed by two identical hand-written loops, one in the StripBounds constructor for the lattice and one in guessstrip for the transposed strip. Keeping them as copies risks them drifting apart. Have a single shared computation so both places are guaranteed to agree, with no change in behaviour.

Today the StripBounds constructor fills `below` by walking i from lat.n down to 0. Each entry gets the running count, and the count goes up after that whenever i is at least 1 and lat.borderok[i] is nonzero. So below[i] counts the admissible rows strictly after i, and below[lat.n] is 0. guessstrip repeats the same loop over `turned`, the lattice from transposedstrip, but sizes its vector with lat.n + 1 instead of turned.n + 1. It probably only works because the turned strip has the same n, or because only in-range entries are read. I can't be sure of that from here, so it needs a check.

I'll pull the loop into a free function in the anonymous namespace, near kNone. It takes a Lattice and sizes its result from that lattice's own n. `below` can then be initialised straight from it in the member-initialiser list, and `after` becomes a const local. A lambda or a private member of StripBounds would also remove the duplicate. A free function keeps it usable on any Lattice, the turned one included, and leaves the class alone. Edge cases to keep: row 0 never counts, and the last entry is 0. A test should compare both vectors with the old loops on a lattice whose borderok has zeros at the ends and in the middle, including a turned strip. That pins down the sizing question too.